When the user picks "split as laid out", the preview and the run still convert each PDF to plain text. The column layout is lost, so the split has nothing to work from. Conversions in that mode should give the words with their page positions. That output is for the program's own use, so it should stay out of the user's folders beside their PDFs.

Today a Conversion carries the converter path, work folder, source, password, preview flag and page range, and planOutput takes only the source path, work folder and taken set. The output file then lands beside the PDF unless that location is redirected. Nothing tells the converter to emit word boxes, and nothing in the OutputLocation tells readers what kind of file they hold. So preview and run always treat the output as text and check it with NoTextPDF. I'm adding a wordBoxes field to Conversion, copying it into OutputLocation, and adding an overload planOutput(const Conversion&, taken) that forces a word-box file into the work folder even when the plain planner would have put it beside the PDF. Callers can then branch on location.wordBoxes. I'm not making them re-derive it from options.

commandFor also has to pass wordBoxes on to the converter request. convert should call the new overload, and the Run and Preview walks must set the flag from splitAsLaidOut(). The readers then pick wordBoxesUnreadable or laidOutPreview over the text paths. Scanned-page reading gets skipped for word boxes for now. Tests should pin down three things. A word-box conversion is always redirected into the work folder and carries the flag. A text conversion's location is unchanged. A laid-out PDF made by makeLaidOutPdf previews its columns.